The restore list opens every backup file, using the password, just to show how many classes, students and comments it holds. With many or large backups this makes the dialog slow to appear. The counts should be known without reopening each file. Backups copied into the folder by hand should still show their counts.

Today TRestoreListDialog calls ReadStoreCounts for every entry. Each call opens a connection to the file with the password and runs three count queries, so listing thirty backups means thirty database opens. The counts can be taken while the backup is being written. CopyDatabaseFile already holds the source open under a shared lock, so it can count the same bytes it copies. A record beside the backups, keyed by file name and size, lets BackupFolder::list fill BackupEntry::counts from that record. The dialog only needs to prefer backup.counts and fall back to reading the file when the record doesn't know it.

Falling back keeps a hand-copied file working. So does one whose size no longer matches, since list only trusts the record when the stored size equals the file's size. The benchmark should cover both cases: recorded backups, and backups copied by hand that have to be opened and counted.